Shell growth currently reads its numbers through a pointer to the whole fur preset. That preset also carries file paths, display and motion settings, so the growth job copies the entire preset, nulls out its paths, and must null the pointer again afterwards. Growth should depend only on the values that actually shape the strands. That way a preset can never be missing, and no foreign data is dragged along.

Right now mainCoat and undercoat dereference set.preset to read strand density, length variation, bend and the undercoat values. That is why ShellSet carries a FurPreset pointer. It is also why checkShellSetLimits has to refuse a null preset, and why ShellGrowthJob copies the preset, blanks its three path fields and finally sets set->preset back to null. The preset is being split into parts, with growth, surface, dynamics and display each in its own struct. So the shell set should hold the growth values by value, and these two functions should read them from set.growth. The fields they use keep their names, so the bodies of both coats stay the same.

I pick a held value over a pointer to the new sub-struct. A pointer would keep the null check and the lifetime worry. A copy removes both.

Elsewhere, attachPreset becomes attachGrowth. The null-preset refusal goes away, and the GrownShells comments need updating. The settings classifier can then compare growth structs directly.

A test should check that mainCoat and undercoat give the same Coat values for the same numbers as before. That covers the bend divisors s*s/strandBend and h*h/undercoatBend.